Resizing the map without keeping data and clearing the channels each set the channel grids to their reset values with their own separate loop, and the two have drifted apart. A fresh resize still fills the prescale channel even when prescale is disabled, which clearing deliberately skips. I want both paths to follow one set of rules, so a resized map and a cleared map agree on every channel.

Today `SetResolution` with `keep` false walks every channel grid. It skips a grid only when it is null or when `ResetValue` is bit-for-bit zero, because freshly created grids already come zero-filled. `ClearChannels` runs a similar loop over the same grids. It fills every channel unconditionally, but it skips `kChannelPrescale` when `prescaleEnabled` is false. So the resize path ignores the prescale rule, and the two loops encode the reset policy twice. Any future rule would need copying into both.

I'll fold them into one member, declared in the header next to `ResetValue`, with a flag saying the grids are freshly zero-filled. With the flag set, it also skips channels whose reset bits are zero. `ClearChannels` calls it without the flag, which keeps its current behaviour. The resize path calls it with the flag. That keeps the cheap zero-skip and picks up the prescale skip. This is a real behaviour change: with prescale disabled, a resize now leaves that grid, if it exists, at whatever its fresh contents are. The bit_cast comparison stays as it is, so -0.0 still counts as nonzero. A test should check that after a non-keeping resize, nonzero-reset channels hold their reset value and zero-reset channels read zero. It should also check that the prescale channel is treated the same way after a resize as after a clear when prescale is disabled.